The command-line tool cannot watch a running controller. Today the only way to see its live status record is the window's monitor. I want a command that prints the status record, one line per record, as CSV (the default) or JSON. It should run until Ctrl-C or a given record count, so readings can be logged or piped from scripts.

Run in this file sends Dump, Load, Diff and Report to their own handlers before a ControllerSession is set up. Every other command goes through the session. The closing switch lists those four commands as cases that do nothing. Monitor needs its own loop: it reads records over and over, prints each as it comes through environment.print, and checks environment.keepGoing between cycles. It does not fit the single-request session path, so I dispatch it early to a RunMonitor that lives in its own monitor_command module. That keeps this file from growing. I also add Monitor to the do-nothing cases so the switch still covers every enum value.

The parser, the Request fields count and intervalMs, the Environment print hook and InputScalesOf are handled in other files. A test should check that Run hands Monitor to RunMonitor and never reaches the session setup. It should also check that --count stops output after exactly N records.